Right now the look mode can only be entered from the keyboard (or pad), and it always starts at the centre of the map view. Players who use the mouse want a right click on a field of the map view to open look mode already on that field. A click outside the view should do nothing. The caller also needs to know where the cursor was when the look closed.

At present, look_screen() takes no arguments and returns nothing. It sets column and row to VIEW_CENTRE, draws the look screen and then loops. The cursor moves within 0..2*VIEW_CENTRE, and the loop ends on a close request, on releasing cancel, or on pressing look. I will keep that form as a wrapper that starts at the centre. Beside it goes an overload that takes a LookCursor start, clamps it into the same range and returns the cursor where the look ended, so a caller can use that position. I am adding a start position rather than a second look loop, so that keyboard and mouse go through one piece of code.

For the pointer I add look_at_pointer(). It reads window_mouse_position and rejects points outside the (2*VIEW_CENTRE+1)*CELL square, and negative ones. Otherwise it divides by CELL to get the field and passes it on. It reports through the return value whether a look happened, and writes the closing cursor through an optional out pointer. The main loop needs to catch right_button_down when no overlay is open. After the turn, if nothing else is in the way and the look happened, it should redraw and set action_lock while a key is still held, so that the key which closed the look does not act in the game. A test should cover clicks at the corners of the view, a click just outside it, and whether the returned cursor matches the field.